In the balance dialog grid, a selected cell gets the $E2D0C9 highlight background, but its text keeps the grid's usual selected-row font colour. That colour can be hard to read on the pale highlight. Selected cells should show black text on that background. The test should pin the highlight colour, which today goes unchecked.

The dialog's OnGetCellParams handler already sets p.background to delphiColor(kBalanceSelected) when cell.selected is true. It does not touch the font colour, so the text colour on the highlight is whatever the grid would otherwise use. I will turn the single-statement branch into a block and also set p.fontColor to delphiColor(dc::clBlack). Putting this in the same handler keeps the selection styling in one place. Changing the grid's default selected colours instead would affect every other grid.

In the dialog test, after the existing zero-cell checks, I'll call cellParams(0, kc, true, true) and expect the background to equal delphiColor(0xE2D0C9). I'll also check that the unselected case, cellParams(0, kc, false, false), does not produce that colour, so the highlight is tied to selection. That needs the delphi_color header included in the test. A further assertion on fontColor would pin the new black text as well, and is worth considering.